The dialog and platform headers now live under a new directory layout, with startup code under `program/` and the dialog framework and headless platform under `frame/`. This code-dialog test still includes the old `app/...` paths, so it no longer builds. It needs to compile against the new layout, with its formatting consistent with the other tests.

The test opens with its own header, `app/startup/code_dialog.h`. It then pulls in `app/dialogs/dialog_framework.h`, `app/dialogs/messages.h` and `app/platform/headless/headless_platform.h`. After the reorganisation, the startup dialog header belongs under `program/startup/` and the framework, messages and headless backend belong under `frame/`. The fix is to point each include at its new home. Its own header stays first, which matches how the clock and framework tests now order theirs. The `layout/` and `test_texts.h` includes are unaffected, so they stay as they are.

There is no behaviour to change. The scripted answers, the wrong-code step, the give-up press and the `wasShown(274, 11140)` expectation all stay exactly as they are. The only other touch is running the formatter. It realigns the trailing comment on the `answerBox(1)` line so it lines up with the comment on the line below. The real check is that this test and its siblings build against the moved headers and still pass unchanged.